The 640 by 480 field size is written out as separate literals in several places: ItemSet, GameWindow, the colour filter, the screen surface and loose spawn coordinates. They can drift apart. The game and the engine should take the field size from the canvas size, defined once.

Today ItemSet declares its own kFieldWidth and kFieldHeight as 640 and 480. The edge rules that keep or kill items past the play field probably measure against these, so they only agree with the canvas by coincidence. GameWindow holds a second copy of the same pair, and oru::Canvas already carries the real dimensions. I want one source: namespace-level kFieldWidth and kFieldHeight in brellow, derived from oru::Canvas::kWidth and kHeight. I could keep the class statics and just point them at Canvas, but then ItemSet::kFieldWidth and GameWindow::kFieldWidth would still be two names for one value. A free constant in the namespace lets both classes and the spawn code share it.

Removing the members breaks every qualified use. Code written as ItemSet::kFieldWidth or GameWindow::kFieldWidth, such as the SetClientSize call, has to change to the bare name. Unqualified uses inside member functions still resolve to the namespace constant, but any other files that reference the old names still need a check. This header now has to include the canvas header. A static_assert that kFieldWidth equals 640 and kFieldHeight equals 480 would pin the field size, and a test should check that an item moved just past the field edge still gets the same edge rule.